When a layer's texture is placed in "Fit" mode and its aspect ratio differs from the frame's, the row renderer needs a clear guarantee about the uncovered margins. Those pixels should show the underlying source unchanged. Only the area the texture actually covers should be composited. "Fill" and "Stretch" should still cover the whole frame. This needs a pinned behaviour so regressions in letterboxing get caught.

The row renderer takes prepared layers from zve::prepareLayer, and the fit mode sits in LayerParams as an int32_t. What I want locked down is how the three modes map a texture onto a frame whose aspect ratio differs. With a 2 x 2 texture in a 4 x 2 frame, Fit should scale to height 2. That leaves the texture 2 wide, centred, so columns 0 and 3 sit outside it. Those two must keep the source value instead of sampling a clamped edge texel. Fill and Stretch should both cover all four columns.

I'll write a table-driven test. It uses a fully white, opaque texture over a uniform 0.25 grey source, with normalFull() so the blend is a plain replace and the red channel tells covered and uncovered apart exactly. I'll expect 0.25 at the edges and 1.0 in the middle for Fit, and 1.0 everywhere for the other two. Equality is exact because the values are exactly representable. The failure message should include the fit value and x so a failure is easy to read. If the renderer currently samples outside [0,1] in u for Fit, it probably needs a coverage check in the row loop.